Exporting a format over an existing file fails on USB sticks formatted FAT or exFAT, and on any file that already has as many names as the file system allows. The export first keeps the old file under a second hidden name, and these file systems refuse that second name. The export should work there too. The startup recovery after an interrupted export then meets records where the old file was never moved aside. It must finish or undo such a run only when each file's recorded identity matches exactly, and otherwise touch nothing. A second record set aside must not overwrite the first.

An export over an existing target keeps the old file by hard-linking it to a hidden name before anything else happens. On FAT, exFAT, or a file at its link limit, that link fails, and today the whole export fails with it. The fix on the export side is to let the old target keep its own name until the commit moves it aside. That changes what a record left by a killed run can look like, and this test file pins down how the app's startup recovery reads such records: it should rename only files it can identify and set aside every record it cannot trust.

With no hard link, two new states appear. First, a run that is not done may already have put its new file under the target's name while the kept name still holds the old bytes. Undoing it means the old name, here .victim.wlq.bbbb2222, goes back over victim.wlq. Second, a run that is done may still have the old file at the target, never moved to the kept name, with the new file under its staged name. Finishing it means the staged file, .victim.wlq.aaaa1111, takes the target's place. In that case the recorded kept identity describes the target itself, since the old file was never linked to the second name.

The test has to prove that each of these moves happens only when the recorded identity matches the file exactly. Checking that the file merely exists, or comparing one field, is not enough. So I'm replacing identityOf with an identity helper that can push one field (device, inode, size, seconds or nanoseconds) one step off. A vary of -1 leaves every field alone. For a missing file the helper returns the literal "none" rather than an empty string, so a substituted record never collapses into a shorter, differently parsed line.

The %K and %S placeholders take the off-by-one identity for the kept and staged files, while %V and %I stay exact. For the undone record, I vary the inode, the size and the seconds. Each should leave every file as it was, and the recovery should say nothing, so the run probably counts as already undone or not its own. For the done record, a changed time or inode should set the record aside. A record whose "made" line carries only one identity where two are needed should also be set aside.

The file check has to change too. The list of files in the other folder now includes .victim.wlq.aaaa1111, so I'm keeping it in a QStringList named others. For a case with a `takes` file, victim.wlq must hold that file's bytes and the taken name must read back as "<missing>". Every other file must keep its own name as its content.

I also want the aside naming pinned down, using only the first case. After a record has been set aside once, I write a second record with the bytes "second" and start the app again. The message should name the .aside2 path. The .aside file must still hold the first record, and .aside2 must hold "second". Otherwise a repeated failure would quietly destroy the only evidence of the first run.